When a session's thread is already at its timer limit, the framework refuses new timers. Today the refused timer still reports itself valid and create() returns success, so callers wait on a timer that never fires. A refused timer should report itself invalid. When it is made on its own thread, the caller should learn of the refusal straight away and be able to react, for example by closing the connection.

Right now create() marks the timer valid first and only queues it with the session's Runnable. The framework timer gets made later on the owner thread, where a refusal shows up only as a logged warning. The timer stays valid, so a login or heartbeat timer can silently never exist. resetTimer has the same flaw: it logs an invalid handle and still returns true. Callers such as RtsTcpSession work around the delay by calling createTimer on the Runnable themselves.

I want create() to build the framework timer immediately when it is called on the owner thread. For that the header needs to keep the framework's last refusal code, mCreateError, so create() can return it and reset() can report it instead of a possibly stale getErrorCode(). Off-thread creation still has to be queued, but a refusal there should turn the timer invalid. resetTimer should then invalidate and return false. The header comment should describe both paths. A test should check that every in-thread refusal returns failure and leaves the timer invalid, that queued timers beyond the limit end up invalid, and that each refusal is logged.